The gen1 value blocks each carry their own copies of the same choice tables. The programming-source list (Factory, Depot Tool, CPS, Field Tool, Tuner) is one of them, and the tone and emphasis tables are others. Several files also keep their own row-builder helpers. These copies can drift apart. This block's programming-source field should use a single shared source list, kept in one place for every block that needs it.

This block defines its own kSources table with five entries, from 0 "Factory" to 4 "Tuner". Field 86, a Choice codec at offset 32 with default "Factory", points at that table. The programming-record block keeps an identical kSources, and the channel and personality blocks each keep private copies of the tone and emphasis tables and of flag/choice builders. I am moving those shared pieces into a common rows header. This block only needs the source list, so I include that header, drop the local kSources, and point field 86 at kProgrammingSources. The bands and regions tables stay local because nothing else shares them.

The shared list has to match the old one entry for entry, codes 0 to 4 with the same spellings, or stored values would decode differently. The default "Factory" stays as the text default and must still resolve to code 0. A test should read and write field 86 for each of the five values and check that the default round-trips. I also need to check that no other file in this namespace still defines its own kSources or another name that now clashes with the header.